In alternating mode a side can't select a ship of its own that has already acted in the current phase. The click does nothing and the select command is refused, so a player can't bring a finished ship back to act again while the phase is still theirs.

The side should be able to reselect such a ship as long as it takes part in the running phase. The ship acts again, and once it is done the phase returns to the side's other ship. A ship with no part in the phase, such as the once-acting ships during a second phase of the ships that act twice, must still be refused.

Today the select check asks whether the target still has an entry in `ship_turn_order`. A ship that has acted has its entry turned to `TURN_ORDER_SKIP`, so it fails the check. A ship that is not part of the phase at all has no entry either, so it fails the same way. The list alone can't tell "acted already" from "not in this phase", and that is why reselection is refused across the board. The old comment also warns that taking a free entry would end the side's phase. This suggests `Set_Cur_Ship_To` found the free slot but never put the ship into it.

I want validity to depend on phase membership rather than on a surviving entry. `Do_Combat_Turn` already builds exactly that set in a local `acting` array, and uses it at the end of the phase to clear absorbed energy and recharge volleys. I'll promote it to a global `phase_acting`, declare it in the header, and reset it through the existing `Initial_Values`. `Do_Combat_Turn` fills it at the start of each phase, and the end-of-phase loops read it as before.

I considered keeping the list lookup and special-casing `TURN_ORDER_SKIP`, but that can't recover which ship the skip belonged to. The membership flag is the honest source. `Set_Cur_Ship_To` must then write the slot into the free entry it takes, so the acting check still holds and the phase does not end early. The select rule also keeps its owner and functional checks, and refuses the planet slot unless the planet has defenses.

Other test helpers that lay out an acting order by hand, like `Act_In_Order`, need to set `phase_acting` too, or every select there would be refused. The screen test for reselection flips from "not selected" to "selected, then the other ship acts on". It still checks the refusal once the ship's flag is cleared.

In this file I'll pull the setup of the second ship that acts twice into a helper, `Ship_Acting_Twice`, since the new test needs it as well. The new test drives a scripted commander, and because the lambda can't capture, its state lives in statics. It records which slots are asked to act. In phase 0, `a` finishes, then `twice` selects `a`, `a` acts again, and control returns to `twice`, so the asked order is a, twice, a, twice. In phase 1 only `twice` acts, so its select of `a` is refused and it is simply asked again: twice, twice. The selected flag and the log reset per phase.